An edit with a password character keeps its clear text off the clipboard for WM_COPY and WM_CUT. Ctrl+Insert and Shift+Delete do not get that protection, because the system's edit copies and cuts for those keys by itself and puts the clear text on the system clipboard. Those keys should go through the program's clipboard handling like the messages do. A single-line edit should also keep only the first line of pasted text, since a line break would reach whatever stores that text.

The edit already routes WM_COPY, WM_CUT and WM_PASTE through the program's clipboard, and that is where a password's text is held back. The system's edit still handles Ctrl+Insert, Shift+Insert and Shift+Delete on its own without sending those messages, so the program's handling is bypassed. I plan to intercept these keys in TCustomEdit::KeyDown, map each key and shift state to the matching clipboard message, clear the key and Perform the message. Shift+Delete with no selection has to stay a plain delete. On a read-only edit I leave Shift+Delete to the system, which does nothing there. PasteFromClipboard also needs to cut a single-line paste at the first line feed, dropping a carriage return just before it, the way the system edit does.

The clipboard test should set a password character, select all, fake the held modifier with SetKeyboardState, and send WM_KEYDOWN for each key. After each key the clipboard should still read "bc" and the text should still be "adbc". The include order also gets tidied.